Category dialogs show their icon as a static control, but the themed painter treats every static as text and paints over it, so the icon never appears. Icon statics should keep the platform's own drawing while text statics stay themed.

Right now the dialog builder keeps its own local constants for the static styles the platform header does not name: left-aligned text and icon. The themed painter's paint_client sends every Painter::static_text control to paint_static and returns true, so it claims the whole client area. For the icon static that category_template adds, this wipes out the icon the platform would draw from the "#<number>" resource name. To tell an icon static apart, the painter has to read the control's style, and the static kind sits in the low five bits. So the mask, the left kind and the icon kind belong in the shared style namespace next to the button and edit styles, and the builder's private copies go.

In the painter, a small check masks window_style with kStaticKind and compares the result to kStaticIcon. When it matches, paint_client returns false and the platform draws. I use a mask and an equality test instead of testing a single bit, because static kinds are an enumeration, not flags. Other non-text kinds would still be themed as text, and that probably needs a look later. A test should check that an icon static is not painted by the themed painter and that a left-text label still is.